When the console progress display starts while the log on the same terminal still has a line open (for example "Importiere …" waiting for its "Ok"), the first status text or progress bar is drawn onto that line and mangles it. Progress output should begin on a fresh line.

Today DefaultConsoleProgressOptions only records quiet and whether stderr is a terminal. ConsoleStatusDialog::Render then writes texts and the bar straight away, with nothing to say whether the cursor sits mid-line. The log probably writes an unfinished line to stdout, so the first output of the dialog lands right after it. I want a freshLine option that is set only when both stderr and stdout are terminals. That is the case where the two streams share a screen and an open line is likely. When output is redirected, an extra blank line would just be noise.

Render emits one newline before it first draws anything. It tracks this with anythingDrawn_, which becomes true once there are texts or progressSeen is true. The newline goes out when texts are present, or, in terminal mode, when the bar is visible and progress has been seen. The quiet check comes earlier, so quiet mode never prints it. Tests should pin down that exactly one newline comes before the first real output, that none comes when freshLine is false, and that none comes on later renders.